Our FTP client pipelines several commands in one go: the MDTM queries for a list of files, RNFR with RNTO for a rename, and MDTM set plus read-back. Some servers drop commands sent together, or close the connection over them. Calls then hang or fail. The client should notice this, still give the same result by sending commands one at a time, and keep doing so for that server.

Today Rename, FileDates and the MDTM form of SetModTime each hand their commands straight to control_->ExecuteAll and trust that a reply comes for every one. A server that takes only one command at a time never answers the extras, so the call waits until it times out. A server that closes the connection makes the whole call fail. I will give the Impl one entry point, ExecuteBatch, for callers to use in place of ExecuteAll. It first tries the commands together. If that yields nothing, it falls back to ExecuteEach. Rename moves into the Impl as well so that it runs through this path.

The fallback depends on state that describes the server, not the connection, so it has to survive reconnects. That state is oneAtATime_ plus a count, closedAfterBatch_. A closed connection is not always proof, because a connection can close for unrelated reasons. So after one close I reconnect and try the commands together again. A close switches the client to one at a time only when it repeats over the same commands. Together reports this through its lost flag. The public setter resets the count. Tests should cover four things: a server that ignores pipelined commands, one that closes once and then behaves, one that closes twice, and that the setting persists after a reconnect.